Exporting a large report sheet to CSV is slower than it should be. Today every cell of a text column is read back as a QString, even though the column already keeps dates and times as numbers, repeated texts as codes and other texts as UTF-8 bytes. Each cell is then converted back to UTF-8 for the file. The CSV writer should be able to get a text cell's UTF-8 bytes directly from the column, with no allocation per cell. The bytes must be exactly those of the text the column returns today, so files stay byte-for-byte identical.

A text column in ColumnaDatos keeps its rows in one of four forms. Dates are Julian days in enteros_, times are seconds in enteros_, few distinct texts are codes into valores_, and all other texts are UTF-8 in bytes_ with row ends in finales_. The only way to read a row is Texto(fila), which returns a QString. For days it goes through QDate. For times it uses TextoHora's char16_t digits. For the block it decodes with fromUtf8. A CSV writer that wants UTF-8 therefore builds a QString per cell and encodes it back. The writer is being reworked to build lines straight from the table, so it needs the bytes without the detour.

I will add Utf8(fila, espacio) returning a std::string_view. The block form is easy: the view points into bytes_ between the previous end and this row's end. For codes, I keep a parallel valoresUtf8_ vector of std::string, filled in AgregaCodigo beside valores_, so each distinct text is encoded once rather than once per row. ABloque has to clear it together with valores_ and indice_. Bytes() has to count its strings, or the memory figure will be wrong. The Forma enum moves to the public section, with forma(), Codigo() and Valores(), so the writer can choose its path per column.

Dates and times have no stored text, so they are written into a small buffer the caller supplies: a ten-char array, enough for "YYYY-MM-DD". Calling QDate::fromJulianDay and formatting it would bring back the cost I am trying to remove. Instead I convert the Julian day myself with the era method. It counts days from 0000-03-01, which is Julian day 1721120. It splits the count into 400-year eras of 146097 days, finds the year within the era and the day within that year, and derives a March-based month. Because the year starts in March, January and February belong to the next calendar year. From year 1 on the count is non-negative, so the arithmetic can be unsigned, and its divisions are cheaper that way. Digits come two at a time from a constexpr table of "00" to "99". The year is written as the pair for a/100 followed by the pair for a%100.

Times are written as hours, minutes and seconds in pairs, which assumes fewer than 100 hours. The existing test already stores "99:59:59" as a time, and that still fits. An empty value (Vacio) gives an empty view, which matches the empty QString that Texto returns. Dates only reach the Dias form when they read back exactly, so I expect the range to stay within years 1 to 9999, the range the conversion is meant for. I should confirm that against how the column accepts dates.

The returned view for codes and blocks points into the column's own storage. So it is valid only while the column lives and is not changed, and I will say so in the header comment. Date and time views point into the caller's buffer, so each call overwrites the previous one.

The existing round-trip test in Datos should also check that Utf8 equals the text's UTF-8 for every row in every case. I will add boundary dates: 0001-01-01 is already there, and I add 9999-12-31 and 1600-02-29, a leap day in a century year divisible by 400, which tests the era correction. The CSV writer's own test should then compare a sheet built from the compact table with one built from its cells, byte for byte.